Several test files each carry their own copy of the same routine: open an archive, extract every item below a folder, record the native error code of each file that fails, tell the engine to ignore the failure and go on, then close. The name-handling tests have one such copy and the corruption tests have another. The copies can drift apart, and they already differ in how they write the item filter. I want one shared way for tests to get "extract all and give me the failure codes", so every test checks the same behaviour. What the tests assert should not change.

In this test file an anonymous-namespace struct, Failures, holds only a vector of ints. ExtractRecording builds a TZipArchiver with FileName and BaseDir set, and installs an OnProcessFileFailure handler that pushes the native code and sets the action to fxaIgnore. It then opens the archive, extracts "*.*" with ZAAllItemsAttr and closes. Every caller only asks whether .Codes is empty. The Extract helper in the corruption tests does the same thing inline and adds an optional Setup callback that runs before OpenArchive. It passes the number 10431 as the attribute mask, not the named constant. That is the cause: one behaviour exists twice, and the two copies are already spelled differently.

I'll move this to a single shared test helper, ExtractCodes(Archive, To, Setup), that returns the vector of codes directly. The struct wrapper adds nothing here, since a vector is all any caller reads. The corruption file keeps its own Outcome type and just brace-initialises it from the helper, so its tests stay as they are. I could instead keep Failures and make the other file use it, but a bare vector is simpler and fits both callers. Setup has to stay optional with an empty default so the call sites here need no third argument. In this file, each call becomes ExtractCodes(...).empty().

The attribute mask needs care. One copy passes ZAAllItemsAttr and the other passes 10431. Before the shared helper picks one, I need to check that ZAAllItemsAttr really equals 10431. If it doesn't, the corruption tests would quietly start extracting a different set of items. Using the named constant is the better choice if they match. The helper also has to keep running Setup after the failure handler is installed and before OpenArchive, so a test's own setup can still replace that handler.

The benchmarks repeat a similar open/extract/close sequence, without failure recording, in EngineExtract and SmallEngineExtract. That can become a small local ExtractAllTo in the benchmark file. The zip and unzip timing loops can share one runner too. This is cleanup only, and the benchmarks don't need failure codes. No new test is needed. The existing expectations are what pin this down: the bsdtar "./" entry, non-UTF-8 disk names, and the stale-entry archive should all still give an empty list of codes. The corruption tests should still see the same native codes in the same order.